Two problems with `--screenshot`. First, on a machine with no display (a headless build server, CI, an SSH session), asking for a screenshot fails even though no screen is needed to draw a picture. It should just work there. Second, `--game` with a number that names no game is silently accepted. It should be refused with a clear error and a non-zero exit, and no picture should be written.

Today main parses the command line and builds QApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, Qt has no platform to open, so a screenshot run dies before anything is drawn. I'll set QT_QPA_PLATFORM to offscreen before QApplication is built. I only do that when a screenshot was asked for and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That way an explicit platform choice, and normal interactive use, stay untouched. Doing it inside the program rather than telling users to export a variable keeps the headless case working with no extra setup.

For `--game`, main passes line.game to window.RequestGame without any check. I'll reject it after window.Create(), once the session has its game data, by asking the catalogue (GameNameOf, so main now includes core/Catalogue.h) whether the number has a name. An empty name means the game doesn't exist. The program then prints "there is no game number N" to stderr and returns 2, before any window state is applied or a game is requested, so no screenshot is taken. The tests should try 0, 25 and 8000 and check that they fail with that message and leave no file, while game 2 still succeeds. A second test should run with the display variables unset and check that a valid PNG is written.